MIDI input only reaches the metronome through JACK's midi_in port. Anyone running on plain ALSA has no way to play along on a drum pad or keyboard and have the hits scored. I want the ALSA sequencer to be a MIDI source as well. Each incoming message should be stamped with the stream frame that was being heard when it arrived, so it lines up with the clicks the way JACK input does. On a machine with no sequencer, opening the input should fail with a reason and print nothing to the terminal.

JACK hands us each MIDI event with its offset inside the process cycle, so Mixer::MidiIn can stamp it as frame_ plus frameInBlock and queue it for TakeMidiIn. An ALSA sequencer client gets no such offset. Its events just arrive on a thread at some moment on the clock. To give them a frame, I have to map that arrival time back through the stream's clock. IFrameClock already answers the forward question: HeardTime(frame) gives the time a frame reaches the ear. So I'm adding an ALSA input class that opens against an IFrameClock, has a testable Arrived(time, bytes, size) entry point that inverts the heard-time mapping, and has a Take that produces the same StampedMidi the mixer queues. That way consumers read both sources the same way.

Rounding matters. With a 48 kHz clock whose frame 0 is heard at 1 s, an arrival at 3.000020833 s lies a hair under frame 96001. Truncating would report 96000, so the inverse should round to the nearest frame. ALSA's library also tends to print its own complaints to stderr when the sequencer device is missing. Open has to keep the terminal quiet and return the reason through the failure string instead.

The test can't count on a sequencer being present. It should accept either outcome from Open, but when Open fails it must require a non-empty failure, and in every case it must capture stdout and stderr and expect both empty. After Close, Arrived should still stamp messages. That lets the test feed a channel-10 note-on at 1 s, 1.5 s and just past 3 s, and expect frames 0, 24000 and 96001, each read back through Take as a note-on. A small fake clock keeps the expected frames exact without any hardware.